Model names such as "Qwen2.5-72B" and "Llama-3.1-8B" are read as numeric ranges, so the version and the parameter count come out joined by "到". They should be read as a version, a pause, then the size in billions ("Qwen二点五 七十二B"). A genuine span like "参数量3-5B" must still read as a range.

In NumberAt, once a number is followed by '-' or '~' and a digit, and the '-' isn't arithmetic, the code falls into the range and code-sequence handling. The 三围 case and the range reading come after this point. So in "Qwen2.5-72B" the 2.5 and the 72 become a span. What tells the two apart is context. A model name has a letter right before the number, or a letter and a hyphen as in "Llama-3.1". The second number has at most three digits and is followed by B or b, with no letter after that. A letter after the B rules out words like "-7Bit", while "7B-Instruct" still qualifies because a hyphen follows the B. "参数量3-5B" has a CJK character before the 3, so it stays a range. I put the check before the 三围 branch, and only for '-' and non-negative numbers. On a match I emit the first number's words plus a space and return after + 1, so the size is read as its own number.

I still need to look at whether IsLetter counts CJK characters. If it does, "参数量3-5B" would be caught by this check. Tests should pin down the Qwen and Llama cases, the "-Instruct" suffix, and the 3-5B range.